Whole-number values such as counts and step indices go through the same general path as fractional values when converted to decimal. They should get a direct path, and the reference-comparison tests should exercise integer-valued floats and doubles on purpose rather than only hitting them by chance.

The decimal conversion (decimalOfSingle, decimalOfDouble) is getting an early return for integral magnitudes below 2^24 for floats and 2^53 for doubles, handing them to roundInteger. The tests in this file draw floats from Singles in a four-way rotation, and doubles in DoublesFormatLikeTheReference also in a four-way rotation. Those cases are random bits, typed values, differences, thousandths and scaled singles. They rarely produce exact integers, so the new branch would barely be covered. I am widening both rotations to five. The new case yields a signed integer: within ±20000000 for singles, which crosses the 2^24 limit, and within ±10^16 for doubles, which crosses 2^53.

Crossing the limits matters. Values just above them must still fall through to the mantissa/exponent path and match the reference. Negative integers check the neg flag. Zero has a biased exponent of 0, so it takes the viaToChars path before the new branch. Cases 1 and 3 of the double test consume singles.next(), so the rotation of the new singles case feeds into doubles as well. The tests should pin down that every such value formats identically to the reference.